The partition dump unit test is built on the fake project services. It links a fake project and a parent named "/top" to check the "HDProject location" and "Parent Name" lines. It also has a second test that finds the parent through a fake current project and checks that the parent is released afterwards. That setup repeats what hdpart show is meant to cover with the host's own project, and it ties a formatting test to fakes. The dump test should check only that every field of a fully populated partition is printed in order, with nothing linked.

Today PartitionDump derives from FakeServices::FakeServicesTest. EveryFieldInOrder builds a FakeServices::Project and a parent partition named "/top", and attaches both with ZoreTest::LinkParent and LinkProject. It then expects "/fake/project" and "/top" in the dump and asserts that the parent's reference count is back to 1. ParentFoundThroughTheCurrentProjectIsShownAndReleased goes further. It installs a current project through FakeServices::Settings and checks that the project was asked about this very partition. It checks that the location line reads NULL while the parent line reads "/top", and that the parent reference is dropped. Both tests exercise the project lookup path more than the dump format.

The project location and parent are better checked end to end with the host's own project through hdpart show. The hierarchy tests are being trimmed the same way: their lookups through a linked or current project are left to the host's project tests, and only the no-project case stays there. So the dump test should keep to what only it can check, which is the exact text and order of every field. I still need to confirm that the hdpart show cases really print the location and parent. I also need to confirm that something there covers the parent being released after the lookup, since this file will no longer assert that.

My plan is to drop the fake project, the parent and both link calls, and to delete the current-project test entirely. The fixture then needs no fake services, so it can derive from ZoreTest::LeakCheckedTest, and the FakeServices.h include goes. I prefer that base over a bare testing::Test because the dump still creates and releases partitions, and a leak check is worth keeping. It probably also stands in, loosely, for the explicit refcount assertion that disappears. The TZ=UTC setup stays, because the calendar text in the timestamp lines ("Thu Jan 1 00:00:00 1970") depends on it.

The one edge case is what the dump prints when neither link is set. The removed current-project test already showed that an unset project link prints "HDProject location       = NULL". With no current-project service configured, the parent should print "Parent Name              = NULL" as well. The expected text changes to those two NULL lines and stays the same everywhere else. The check that a fresh partition prints no "Force flags" section is unaffected and stays.

The remaining test should pin down the full dump string of a partition holding something in every field, including both NULL lines in their place between "IsIsolated" and "Previous Files". It should also keep the negative check on force flags. It needs no assertions on projects, parents or reference counts; those belong with the host-project coverage.